The load test for the viewer checks only the drawing state and that a GL context exists. It does not check what the program asked of the platform while the form loaded and first showed. Those side effects should be pinned down: the pixel-format choice and set, the texture-size query, the wheel hook, the hidden cursor, the absence of any message box, and the program being off the task list. Without this, a regression in the start-up sequence could go unnoticed.

Right now LoadStartsTheViewerState asserts the centre values and a non-null wglGetCurrentContext() once the viewer is shown. The platform calls made during loading are lost. The fixture shows Form1 only once, from inside a static initialiser, and later tests reset or forget the wrapped records, so by the time the test body runs, wrapped::calls() no longer describes the load. I can't simply read calls() in the test. Instead, the fixture's ShownViewer() resets the record just before form.Show() and copies wrapped::calls() into a static LoadRecord() right after it, before the timers are disabled and events are pumped.

The test then checks that exactly one pixel format was chosen and one set, that the maximum texture size was queried once, and that exactly one window-procedure write happened and it points at GLinicializace::WheelWindowProc. It checks that ShowCursor was called once with FALSE, that no boxes appeared, and that toolkit::App::TaskVisible() is false, which needs toolkit/app.h. For frames I assert only a lower bound of two, since the first resize runs otoc, Pohled and paint steps and an exact count would probably be brittle. Separately, opengl_hareket now takes LONG references, to match POINT. The mouse-look tests declare their x and y as LONG accordingly.